Spooling a SQL import to disk issues two write calls per statement, one for the statement and one for its preview. A dump of many small statements therefore makes a huge number of tiny writes. Spooling such dumps should cost far fewer system calls while reading stays correct.

Today StatementSpool::Add calls Write twice for every statement, once with the SQL and once with its preview. Write loops on pwrite at end_ and advances end_ as bytes land. The comment there counts on the file system's cache to gather small writes, but each one is still a syscall. I want small writes collected in a memory buffer of a fixed block size and written out a block at a time. If appending would push the buffer past the block, I flush it first. A statement at or over the block size skips the buffer and is written straight from its own bytes, which avoids a copy.

end_ then counts the buffered bytes too, so the file itself ends at end_ minus the buffered size. The buffered bytes must reach the file before anyone reads them. ReadAt has to flush whenever a range reaches past that point. Because ReadAt is const, the buffer and Flush need to be const-callable, so the buffer becomes mutable.

I'll split the pwrite loop out into a WriteAt that takes an explicit offset. SpoolSQLFile flushes once splitting is done. Other callers of Add probably need checking to see whether they rely on the file being complete.

Tests should cover three things. The first is reading back statements that are still only in the buffer. The second is a mix of statements below and above the block size. The third is that offsets come out right across a flush.